Text set in "Traditional Arabic" renders in Amiri on systems without that font, and it doesn't match the look or proportions of the classic face the forms were laid out for. The substitute should be a Naskh face that sits closer to the original metrics, so captions keep their intended look and fit their frames.

The substitution table maps each Windows family to an ordered list of free fallbacks. Today "traditional arabic" tries Amiri first, then Noto Naskh Arabic UI, Noto Naskh Arabic, and finally DejaVu Serif. Amiri wins whenever it is installed, and its shapes and line height depart the most from the classic face. I'll put Noto Naskh Arabic UI first, since the UI variant is tuned for tight line boxes, follow it with Liberation Serif, keep Amiri as a later fallback, and leave DejaVu Serif last. I could have reordered only the Noto variants, but adding Liberation Serif makes the fallback share the serif face that "times new roman" already tries first. The plain Noto Naskh Arabic entry falls out of this list.

Noto Naskh is a little wider than the classic face. That matters for the long instruction caption, which is drawn at the titles' size in a single unwrapped line. I'll give it a separate, slightly smaller font spec so it stops running into the notes frame on its left. A test should pin down the lookup order for "traditional arabic" and check that the instruction caption fits its rectangle.